The shared properties file that plug-in sessions keep is not yet proven to survive bad moments. When a save cannot be written whole (the disk or quota full, a file-size limit), the file must stay exactly as it was, with one line on standard error saying so. When the file cannot be opened for a moment, for example because no descriptor is left, it must be neither moved aside nor overwritten with defaults. Rewrites must keep the file's permission bits. Hosts that save from several processes at once must not lose each other's values. These are the user's settings.

SharedPropertiesFile reads the settings a host keeps and saves a session's own changes when asked or when the session ends. Its test file already covers files put in place from outside, such as links and backups. It does not cover a write that fails partway, an open that fails for reasons unrelated to the file, the mode of a rewritten file, or several processes saving together. I need to check how the present save path behaves in each case. If it writes in place, a file-size limit probably leaves a truncated file. If any failed read counts as a damaged file, the file probably gets moved aside or replaced by defaults.

The fix I have in mind builds on the replacement and locking helpers in the files layer, FileReplacement, replaceFile and FileLock. They have tests of their own for what happens to regular files, links, FIFOs and folders, and for permission bits. Those tests check the mechanism on plain paths, so these new tests should check the outcome through SharedPropertiesFile itself: the user's bytes, the names in the folder, and the log. Writing to a temporary file and renaming it is the obvious route. It is also why a read-only file at 0400 or 0444 should still save, and why the test expects saveOwnChanges to succeed for every mode in 0600, 0400, 0444, 0640 and 0664 and then compares the mode afterwards.

To get a write that cannot complete, I run a session in a child process through runInChildProcess. The child lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ so the write fails with an error rather than killing the process. A value of 5600 characters keeps the serialised file above the limit. Afterwards the file must match its earlier bytes. Only Shared.prop may remain beside it, apart from the lock file, so no temporary file is left behind. Standard error must hold exactly one line containing "not saved" and "File too large". A fresh read must give "de" and report no backup file.

For the open that fails, the child sets RLIMIT_NOFILE to 64 and opens /dev/null until nothing is left. The session must then report no language, because it starts from defaults. It must have no backup file, and saveOwnChanges must return false. The point I care most about is the next step: after the descriptors are closed again, a save must still return false. A session that never read the file has no right to write over it. The child returns a bitmask of faults so a failure shows which check went wrong. The log must be one line containing "cannot be read now" and "Too many open files".

For concurrency I fork four processes that wait on a pipe so all start together. Each makes 40 saves of its own distinct keys. Every child must exit 0, and the final file must hold all 160 values. UI-Language must still be "de" and there must be no backup. This checks that each save merges what others stored meanwhile and never writes back a value it did not change.

Beyond this test file, the companion changes make folders from non-UTF-8 HOME or XDG paths come back empty with one line on standard error. That needs the comment on getSystemFolder extended to say so, and its own tests. The helpers namesBeside, bytesIn and modeOf stay local to this file.